When a main-window menu or toolbar action fails, such as opening a step window, updating the databases or opening help, nothing is shown. The error is swallowed and the user cannot tell that anything went wrong. A failing action should report its error to the user and leave the program as it was, the same way other windows already handle failing actions. Opening help should also choose the help file by the same rule that startup uses, so that the two cannot drift apart.

Today `barMain_Click` wraps the help, database-update and step-window actions in a try block that catches `AppError` and does nothing. The user gets no message at all. The menu actions are wired with a plain `connect`, so a failure outside that block is not routed through the shared handling either. Other windows have already moved to `RunUserAction` and `connectAction` for exactly this. I will do the same here: `connectAction` on the popup and toolbar actions, and `RunUserAction` around the body of `barMain_Click`. The comment will change to say that a failure is shown, not only that state is kept. `ShowStatusLang(this, 0)` has to keep running after a failed action so the status bar is reset. Because `RunUserAction` handles the error instead of rethrowing it, control still reaches that line.

`openHelp` builds the help path itself. It reads `MixoraWaardig` from the ini file through `GetIniString` and repeats the ZVm/ZVz plus language-ID rule that startup also applies to `s.HelpFile`. Startup now reads its settings through `ProgramSettings`, so this copy would be the odd one out. I will move the rule into one function in the startup code and call it from both places.

I will still compute the path when help is clicked rather than reuse `s.HelpFile`. The Mixora flag can be toggled from the company-data window and the language can be saved from the language window. A value captured at startup would probably be stale after either of those.

A test should pin down two things. First, a failing tool action shows its error and still resets the status text. Second, the help path follows the current Mixora setting and the current `languageID`.